The main media player window does too much on its own. Besides building its panels, timers and commands, it also holds all the transport state and logic: A-B repeat points, skips, frame stepping with auto-repeat, the update lock used during skips and zooms, and the resume and start points. That makes the window class hard to read, hard to test and easy to break whenever someone touches playback. Move this transport behaviour into a unit of its own. The window should keep behaving exactly as it does now for users: the same commands, shortcuts and timing, and the same resume behaviour on close, suspend and reopen.

Right now the main window owns the playback-transport state directly. The header declares SavedIndex, SavedPosition, StartPosition, UpdateLock, PointA/PointB and FrameDirection as members, along with SaveResumePoint, Timer_Frame and Timer_FrameTimer. CreateControls builds Timer_Frame at 100 ms next to the other timers and connects it to Timer_FrameTimer. Both the destructor and CloseWindowSteps stop it along with the rest. The video display gets a pointer to UpdateLock and lambdas that call SaveResumePoint and read SavedIndex. The command wiring in another file calls Skip and FrameStep directly and has the A-B start and end logic inline.

I want all of that in one object, a TMyTransport, that the window owns through a Transport pointer. It needs the player (plyMedia()) and the seek bar (TrackBar_Seek), because A-B points and seeks touch both. So I create it in a new CreateTransport right after CreateControls, once the seek bar exists. It also has to come before PlayerBinding and CreateCommands, because the commands and CreateVideoDisplay (reached from CreateCommands) dereference Transport. The order matters here: if construction happens too late, those lambdas and the updateLock pointer hit a null.

The transport must not reach back into the window, so it reports what happens through signals. A skip that is starting has to clear m_gestureActive, so I connect that to the skipping signal. A finished skip refreshes the seek bar the same way a timer tick does, so skipped calls Timer_SeekBarTimer with the timer as sender, which re-enables both display timers. A frame step updates the bar without re-enabling the timers, so stepped calls Timer_SeekBarTimer(nullptr) and then Timer_TimeTimer. Frame auto-repeat currently comes from Timer_FrameTimer. I let the transport keep its own Timer_Frame and emit frameRepeat with a direction, and the window turns that into Execute of actPlay_FrameBack or actPlay_FrameNext. That way the repeat still goes through the command path, including any enabled-state checks it has.

I could have kept the timer in the window and just moved the data, but then frame stepping would be split across two places again. I keep Timer_Frame public on the transport instead, because the close and destructor paths stop every timer in one loop and I don't want a separate stop call there. ResetToNoMedia gets Transport->Reset(), which replaces zeroing FrameDirection and UpdateLock and stopping Timer_Frame by hand. I need to confirm that Reset really stops the frame timer, since it leaves that loop.

There are edge cases at close. CloseWindowSteps stores the current entry and second only if no resume point is pending (SavedIndex < 0) and media is open or opening. The position is 0 when the media is still opening. That rule has to stay the same with the fields moved onto Transport. MediaOpen's resume branch, where a point past the file's end is dropped before playing the next file, and SystemSuspend's save likewise just switch to the transport's fields. Because the transport is a child of the window, it should outlive the destructor's timer loop. Transport->Timer_Frame is reached there before Qt deletes the children, but that still needs a look.

For tests I want to check several things. Frame-button auto-repeat keeps firing actPlay_FrameNext or actPlay_FrameBack while held. Skip still refreshes the seek bar and clears the gesture flag. A-B start and end still adjust the selection the way they did. A resume point saved on close, or on suspend, is reused on the next open and cleared afterwards. ResetToNoMedia leaves no frame repeat running and the update lock off.